Logging in to a server currently opens a store and hands it back to the caller, whose later calls are then each made off the window's thread. The wanted outcome is that a server login reads its items, or checks that the store opens, in one trip to the store. It should still ask for a password when the server wants one and retry until the server accepts it or the user cancels.

Right now ServerLogin::open loops around tree::openStoreWaiting and returns a std::unique_ptr<store::Store>. On PasswordNeeded or PasswordRefused it asks for a password and tries again, and any other StoreError is rethrown. ask() calls open(uri) only to find out whether the address works, then drops the store. The tree helpers are moving from a long-lived off-thread store to single trips: runOnStore, checkOpens, readItemLines. Once that happens there is no store left to return, so open has no place to live. I'll split it into a generic withPassword(location, read) that keeps the same loop but runs a callback, plus readItems, which wraps tree::readItemLines. ask() will use withPassword with tree::checkOpens.

I'm using a callback rather than a separate password loop per read so the retry logic, including what happens on cancel, stays in one place. The header will swap the forward declaration of store::Store for store::ItemLine. Whatever calls open probably still needs to move to readItems; I need to check. A test should pin down that a refused password asks again, and that other errors pass through without a prompt.